Building list windows from large archives is slower than it needs to be. Every kept record is first decoded into a full text line before it goes into the list. The search lists and the summary lists also each run their own copy of the archive scan. I want the lists built straight from the stored bytes through one shared scan. Behaviour must stay as it is: same order, same missing-file handling, and the partial results kept when reading fails.

Today ListService::collect scans the archive and calls a LineOf callback that returns a QString for every kept record. It pushes {position, line} into a std::vector<ListText::Line> and then sorts it. ListService::search feeds it buildLine(recipe, view), so every match is decoded up front. SummaryLists::collectInto repeats the same loop: the missing-file check, Archive::scan, select, buildLine, push_back. It also sorts inside collectInto when list.sorted is set. I'll switch the callback to an AddLine that writes into a ListText::Lines container together with the position. A linesOf(recipe) builds that callback around a shared LineMaker, which copies the stored bytes and prepares the literals once. ItemImport, which has its own QString lineOf, can still adapt with a lambda that calls lines.add.

The scan loop gets pulled out into scanInto, which fills a caller-owned Lines in file order and leaves what it has already read in place if ArchiveError interrupts it. collect becomes scanInto plus sort, and it still throws. SummaryLists::collectInto then reduces to a call to scanInto. Its sort moves into SummaryLists::collect, so a caller of collectInto that used to get sorted lines now has to sort them itself. I'll note that in the header and probably check those callers. Missing::Empty must still return nothing for an absent file. The list widget's signatures follow the new type too. Tests should pin down that the search lines match the old buildLine output, that the order is sorted after collect and file order after scanInto, and that a failed read keeps the partial lines.